When the disk fills up while an update is being installed, whether during the download, the unpacking or the version record, the user gets whatever low-level error the write happened to raise. Only the room check made before a pack is unpacked speaks the updater's own words about disk space. A full disk met partway through should also end the installation with one plain message saying there is not enough room on the disk for the update. An exhausted quota counts as a full disk.

Today this file only compares the stated unpacked size, plus spare room, against the free space of the program folder's file system. When that is short, CheckRoomForPack throws an EInOutError with ENOSPC and the text "Недостаточно места на диске для установки обновления: нужно N МБ, свободно M МБ." Nothing handles a disk that fills later. That happens when the free space cannot be told, or when another program takes the room after the check. Such a write then fails with whatever error it raises. I want one place that owns the disk-full wording, so the install code can turn a failed write into the same message. So I pull the sentence into a constant, kNoRoom. The pre-check builds its detailed text from it unchanged. DiskFullMessage gives the bare sentence with a full stop, and RaiseDiskFull throws it as EInOutError ENOSPC. IsDiskFull treats both ENOSPC and EDQUOT as full, since a quota running out looks the same to the reader.

The header has to declare these functions, and the installer can wrap its writes and rethrow through RaiseDiskFull when IsDiskFull matches the error code. Any other error passes through as it is. A test should run installs on a small file system and fill it during the download, the extraction and the record. Each case should end with exactly this message, the version left unrecorded and no update files left behind.